The site set-up helper gives no sign that synchronisation packages are still being encrypted with the product's built-in default password. Every installation knows that password, and administrators easily miss that they should set their own. When someone runs create or partner on a machine that has no package password of its own, the helper should print a clear warning. The warning should say where the password goes, so every site can set the same one before packages travel.

Today the helper's create and partner commands set up sites and say nothing about the package password. SynPackage::PackagePassword reads PackagePassword from the Keys key under the server registry path and falls back to the literal "qmvk" when the value is missing or empty. Nothing else can ask whether that fallback is in use. I don't want the helper to duplicate the literal or repeat the registry lookup. Instead I'll move the default into one constant inside SynPackage and add a PackagePasswordIsDefault predicate that compares PackagePassword() with that constant. The predicate is then also true when someone writes the default value out explicitly, and I'll note that in the header comment.

In the helper I'll check the first argument only: create or partner. The warning prints even if the remaining arguments turn out to be wrong. show and compare are read-only inspection commands, so they stay quiet. The warning goes to stderr so the normal output stays clean. It is in Czech like the product's other messages and names the registry section and the PackagePassword=s: line to add. I'll also mention the warning in the usage comment at the top of the file.

The SynPackage test should check that the predicate is true with no setting and false after a password is written. The helper test should run create and find the warning and the PackagePassword=s: hint in the captured output. It should then write a password to the machine registry, run partner, and see no warning.